When a generated catalogue is written into a data folder that already exists, its files are renamed in one at a time. If the process is killed partway, the folder ends up with some new files and some old ones, and that catalogue names songs and albums that do not match. With replace on, the old add-wizard records can also be left half removed. Writing into an existing folder should be all-or-nothing. After a kill at any moment, the folder holds either the old catalogue or the complete new one. The user's other files (configuration, fonts, labels, anything else) must be kept either way.

Today `moveInto`, when the target folder exists, loops over `kFilled`. For each file it removes any `-journal` beside the target and then renames the made file over it. If a rename fails, it removes the files already moved, which throws away the old versions of those files rather than restoring them. When `replace` is set, it then deletes the `kNamingSongs` files and their journals. Every one of these steps is a separate filesystem operation. A kill between any two of them leaves a folder mixing old and new catalogue files, or old playlists sitting beside new songs. Rolling back by hand cannot fix this, because the process that would do the rollback is the one being killed.

What I want is a single atomic step. I can fill the made folder so it becomes the whole future folder, then swap the two directories with `renameat2` using `RENAME_EXCHANGE`. Any file in the existing folder that is not being replaced gets hard-linked into `made` through `fs::copy` with `recursive` and `create_hard_links`. That keeps the user's configuration, fonts and labels without copying their data, and it does not touch the live folder at all. The replaced set holds the filenames of `kFilled`, plus the `kNamingSongs` files when `replace` is on, each together with its `-journal` name. Those are simply not carried over, which does the job the old explicit removes did. After the exchange, `made` holds the old catalogue, and the caller probably has to remove it the way it already removes `made`. I should check that cleanup path.

There are edge cases. Hard links need both folders on the same filesystem, and so does the exchange, so `made` has to be created beside `folder`. I should confirm where it is created. `directory_iterator` reports errors through `ec`, so I check `ec` again after the loop, and the messages say "cannot keep" or "cannot read". `RENAME_EXCHANGE` is Linux-specific and sets `errno`, which I report through `std::generic_category()`. That needs `<fcntl.h>` and `<stdio.h>`, and `<set>` for the replaced names. The branch where `folder` does not exist yet stays a plain rename.

Tests should cover several things. After a replace-off move, the folder has the new catalogue files and the user's extra files, and the old `kNamingSongs` files are still there. With replace on, the `kNamingSongs` files and any journals are gone. Files carried over should be hard links, or at least have identical content. A failure before the exchange, such as an unreadable entry, must leave the existing folder exactly as it was.